The session window class has grown into the owner of every avrdude run request. It builds the selection from the menus, handles the 1200-baud reset and the port hand-off, refuses a second request during the "(Dynamic)" port wait, alerts refusals, watches started runs and gives the terminal its port back. It also handles closing the window during a port wait. This logic is hard to read and cannot be tested apart from the whole window. I want the run request path to be its own unit with the same behaviour. The window should only forward its actions and keep handling close-after-wait.

Today `Dode` does all of this itself. `requestRun` returns at once when `mayRequestRun` says the feedback is waiting for a port. Otherwise it reads the selected port and decides a reset is needed when there is a board and `touchBox` is checked. If a reset is needed and a run is already going, it shows the "reset before each run" notice and starts nothing. Then it calls `beforeRun` on the hand-off and either starts directly or asks `resetIntoBootloader` to start the run on the port the bootloader appears at, using `selectionOn`. `started` alerts a refusal (a refusal with no message, which is a cancelled search, stays silent) or hands the run to `m_feedback->watch`. It then closes the window if `m_closeAfterPortWait` was set. `runsMayHaveEnded` is tied to `verdictReady` and returns the port once nothing runs. The owned `ChipOperations` and `PortHandOff` serve this path, and the hand-off is also used by `askToEnd`, `serialPortsChanged` and `eventFilter`.

Nothing here needs the window beyond a handful of pointers: the runner, feedback view, port menus, session terminal, dialogs, registry, the three combo boxes and the reset checkbox. So I'll move the operations, the hand-off and the whole request flow into a new `SessionRuns` QObject. It takes those pointers in a `Parts` struct, plus two callables for the run dictionary and the tool path. I use callables rather than values because the old lambdas captured `m_document.runDictionary()` and `PackagePath::toolPath(m_packagePath)` at request time, not at construction. `SessionRuns` calls them inside `upload` and `downloadMemory`, and calls the tool path inside `readFuse`, so each request still sees the current settings. `readFuse` takes the `ChipOperations::FuseKind` directly instead of two `const char*`, which shortens the four download slots.

Closing during the "(Dynamic)" wait is window business, so it stays in `Dode`. `SessionRuns` emits `requestReturned` once a request comes back from the chip operations, whether started or refused. `Dode` connects to it and, when `m_closeAfterPortWait` is set, clears the flag with `std::exchange` and queues `QWidget::close` with `QTimer::singleShot(0, ...)`. The old code checked the flag only inside `started`, not on the reset-refusal path, so the signal has to come from the same place to keep that.

`portHandOff()` can no longer be an inline member deref. It becomes an out-of-line accessor returning `m_runs->handOff()`. `askToEnd`, `serialPortsChanged` and the close handling in `eventFilter` go through it. The null guard in `eventFilter` changes from `m_handOff` to `m_runs`, because the filter can fire before construction finishes. `setPortAccess` forwards to `m_runs->operations()`. In the header, the run helpers, `mayRequestRun`, the `RunRequest` alias and the two owned pointers go away, replaced by `m_runs`. `m_runs` is declared after `m_feedback`, so it is destroyed first, which `Parts` ("everything outlives this object") needs. I also have to create it after `m_feedback`, `m_portMenus` and `m_sessionTerminal` exist in the constructor. The `verdictReady` connection moves into `SessionRuns`.

I also add one guard while I'm moving the flow. Before a reset, `SessionRuns` checks the board's path against `portAccess()` and alerts the refusal, rather than letting the touch fail on a port the user may not open.

Tests should pin down the following:
- An upload during a port wait does nothing.
- A reset request while a run is active shows the notice and starts nothing.
- A refused request gives the terminal its port back at once.
- A run's verdict returns the port.
- Closing the window during the "(Dynamic)" search closes it only after the request returns.
- `portHandOff()` and `setPortAccess` still reach the same objects, since tests rely on them.